A window class background can today only be a system colour number, and it is painted straight onto the surface rather than through the device context. Real brushes cannot serve as a class background, as Win32 code expects. The system-colour-index-plus-one convention, also used by WM_CTLCOLOR answers, must keep working.

Right now WindowClass::background is an int holding a system colour index + 1. erase_background reads it, looks up the colour with GetSysColor, and fills the client area with a QPainter on w.surface, clipped to paint_area. That skips the HDC passed in wParam completely, and it cannot take an actual brush. I'm changing the field to HBRUSH and having erase_background call FillRect on the dc it is given. To keep the old convention, I'm adding ResolveClassBrush: a value from 1 to kSysColorCount is treated as a colour index + 1 and becomes a system colour brush, and anything else passes through unchanged.

GetSysColorBrush builds one solid brush per index and caches it. It makes the brush again if GetObjectType stops returning OBJ_BRUSH, because application code may have deleted it. Out-of-range indices return null. The AfxRegisterWndClass signature and its name formatting need updating, and so does the test helper. A test should check that a COLOR_BTNFACE + 1 class background paints the face colour around the drawn content.